The display host keeps its device list and settings in a folder in the user's data directory. Two problems need fixing. Other users can read that folder. When a write is interrupted, for example by a crash, hidden temporary copies of the files stay there for good. The folder should be readable only by its owner. Leftovers from an interrupted write of the host's own files should disappear when the host loads its files and when local data is reset.

The host writes display-devices.json and display-settings.json atomically. Each write goes to a hidden sibling named after the file, followed by an identifier and ".tmp", and the sibling is then renamed over the real file. If the process dies between those two steps, the sibling stays behind. Nothing removes it now, so these files probably pile up. The host also probably creates its folder with default permissions. I will create the folder with mode 0700. I will call the files layer's removal of stale temporaries for each of the two files. That happens in two places: where the host loads its files, and in resetLocalData.

Matching has to be strict so that nothing the host didn't create gets deleted. The files-layer test shows what stays untouched: a lower-case identifier, a short name, a trailing ".keep", another file's prefix, a name without the leading dot, and a directory that has the right name. I won't sweep every ".tmp" file in the folder. Cleanup goes through the same helper for both files. My host test will check that the folder's permission bits are exactly 0700 after build(). It then plants both leftovers, rebuilds, and expects them gone. It plants them again, calls resetLocalData, and expects them gone once more.